The register's local database has nowhere to keep two things. The first is what a cashier rang up and then cancelled, whether a whole sale or a single item. The back office deletes the rows of a cancelled sale, so that record is lost. The second is each count of a blind drawer closing once the expected amounts have been shown, so a recount overwrites the first count and nothing shows it happened. Both should be kept locally so cancellations and recounts stay auditable, and the tables should be created on existing installs automatically.

The schema code keeps a list of `alteracoes`. Each entry names a table, a column it looks for, and the statement to run when that column is missing. A missing table lacks every column, so a `create table if not exists` entry keyed on the primary key column works as "create this table if it isn't there". The drawer tables `caixaturno`, `caixamovimento` and `caixafechamento` are already added this way. `caixafechamento` has one row per turn and tender type, with a nullable `contado`, so it can hold only one count per type.

I am adding two tables in the same style rather than altering `caixafechamento`. Adding a count number to its key would change the meaning of rows existing code already writes and reads. `caixacontagem` is keyed by (idturno, contagem, tipo), so each recount is a new row and the first count is never changed. `vendacancelada` gets an auto-increment `idcancel` as its key. A `tipo` char separates a whole sale ('V'), that sale's items ('S') and a lone cancelled item ('I'). The item columns are nullable because a sale row has no product. I index it on (codfilial, codcaixa, momento) for per-drawer reports and on numped for lookups. Both tables use InnoDB and utf8mb4 like the others. Each entry is keyed on a column of its primary key, `idcancel` and `idturno`.

The code that writes cancellations and recounts probably needs a look elsewhere. A test should check that an empty database gets both tables and that a second run does nothing. It should also check that two counts of the same turn and type can coexist.